The YAML scalar lookup reports its result through a bool, an out-parameter and an optional error string, unlike the other parsers, which are moving to one returned result that carries either the value or the reason. It should match them, so callers and the fuzzer can pass results along.

Today FindYamlScalar takes `value` by reference and an optional `std::string* error`. It returns false and clears `value` when libyaml refuses the text, there is more than one document, or nesting goes past YamlMaxDepth. Callers like ReadYamlPath have to reset their own output and thread the error pointer through. The Heroic JSON parser, the KeyValues parser, ReadWholeFile and the prefix registry loader are all going over to `Expected`/`Status` from util/Error.h. Keeping this function on the old style would leave SettingsReader and SettingsFile with two conventions to bridge. So I return `Expected<std::optional<std::string>>`. Failures go through a `fail` lambda that yields `Failure(why, ErrorKind::Damaged)`, and stream end returns the collected value. That drops the reset bookkeeping and the chance of a stale value after an error.

The outer Expected means malformed text, and the inner optional means absent, a non-scalar or a null. Those two cases must stay distinct. ReadYamlPath becomes a plain conversion. The fuzzer should check that a failure always has a non-empty Reason and that a found scalar is never empty. The header needs to include util/Error.h.